Model databases built for tests cannot reliably override a general parameter. Any key that the instrument database already holds, or that is listed twice, ends up in GeneralParametersTable more than once. Which value a reader sees then depends on how it queries. The calibration fixtures now need cal_enable set to 1 on top of the defaults. Every key should have exactly one row: defaults listed first, and any later value for the same key replacing them.

Right now MakeModelDb appends rows.generalParameters to GeneralParametersTable with the generic Inserts. Those rows sit beside whatever MakeInstrumentDb has already written, so an override adds a second row for the key instead of replacing the first. The sweep fixtures already have a GeneralParametersSql that deletes a key before inserting it. It pastes key and value into quotes by hand, though, and it lives only in that fixture. I'll move it next to MakeModelDb and have the model path use it. The ParameterRows alias moves into the shared header, and the sweep fixture's own copy and declaration go away. The sweep callers should then pick up the shared one, but I still need to check that they build against it. I'll build the literals with SqlText, as the other SQL in this file probably does, so a quote in a value does no harm.

Before emitting SQL, MergeParameters collapses the list. A std::map records where each key first appears, and a later row only overwrites that entry's value. This keeps the first-seen order and leaves one DELETE/INSERT pair per key. The DELETE also clears rows written earlier by MakeInstrumentDb. A test should build a model database that overrides a key MakeInstrumentDb already writes and lists one key twice. It should then check that each key has one row holding the last value, and that MergeParameters keeps the first position for each key.